When the service is busy with the keyboard, a request sent from the command-line tool either makes the call sit waiting or gives the user no sign of what happened. Uploads, plug-in handling and slot switches all take time, and today the tool cannot tell that a request was accepted but deferred. It also cannot wait for the work to finish. The tool should say "busy: queued after …" when the service holds a request back. Given `--wait`, it should block until the service is done with the keyboard, so scripts can chain steps reliably. Where the service reports its activity, upload progress and slot profile names, the tool should show them.

Today the service link interface returns a bare ExitCode from SelectSlot, TemporarySlot, ReturnSlot, Upload, UploadSlot and Reload. That carries only success or failure. ServiceState holds the slot, the plug state and the access reason, but nothing about what the service is doing. On Linux the call timeout is 30 s, because a busy service answers late. The temporary switch and the switch back are sent as a generic "Sync" call with code 1 and value slot+1 or -1.

I want the service to answer at once and say whether it deferred the request. That means the interface needs a richer return than an exit code. I'll add a small Reply with the code and a queued flag. I prefer this over an output parameter or a separate query call because every method already returns one value, and the Windows link can wrap its existing result as {code}, leaving queued false. Windows posts messages and gets no answer, so queued is simply unknown there. On D-Bus I'll read a "(b)" reply when one is present and treat any other reply shape as not queued, so an older service still works. Because the service no longer blocks, the 5 s timeout is enough, and a longer call means the service is stuck. The temporary and back switches get their own SwitchTemporarily and SwitchBack methods.

ServiceState gains activity ("idle", "plugging", "uploading"), progress (0..100) and profileNames. Activity and profileNames stay empty where the link cannot tell, and the verbs then fall back to config.ini for the names. WatchEvent gets kActivity and kProfileChanged, and its text field also carries the activity string.

On the tool side, Sent prints the busy line by reading the current state. The wait code has to treat an empty activity as "unknown" and not as idle. It also has to cope with a request whose work has not started yet, which it does with a start grace period and a settle interval, because queued requests follow one another closely. Tests should pin down:
- the queued flag coming through from a "(b)" reply;
- an older service's empty reply meaning not queued;
- the busy line wording for each activity;
- `--wait` not returning during the gap before the work starts, or between queued jobs;
- the fallback on Windows, where activity is unknown and only the requested state is waited for.